The confirmation dialog always shows two buttons, OK/Cancel or Yes/No, even when a message is only a notice and there is nothing to decline. Callers need an option that shows a single, centred acknowledgement button. The dialog is reused, so the next ordinary two-button message must look exactly as before. The "Do not show this message again" tooltip also reads badly ("Mark this if You don't want…") and should be plain English. The confirmation dialog's title-bar behaviour should match the program's other fixed-size dialogs, which currently each spell out slightly different window flags.

Today `Prepare` calls `SetButtonTexts` with only a yes/no boolean taken from the options. That sets the two captions and does nothing else. `BtnOk` is built at a left offset of 71 and `BtnCancel` at 171, so both buttons are always there side by side. Nothing lets a caller ask for one button, so a plain notice still offers a pointless Cancel.

I'll replace `SetButtonTexts(bool)` with `SetButtons(TConfirmOptions)`, which receives the whole option set. Adding a second bool would just repeat the pattern, and later button variants would keep widening the signature. The method still derives the yes/no captions from `YesNo`. It also reads a new single-button bit, and callers will have to name that bit in the options type, so that needs adding there. In single-button mode it hides `BtnCancel` and moves `BtnOk` to `(ClientWidth - ButtonWidth) / 2`. Otherwise it moves `BtnOk` back to its usual spot. To avoid a second bare 71, I'll give that spot a name, `OkLeft`, in the header and use it when creating the button too. The restore matters because `Prepare` runs on the same dialog for every message. Without it, a centred OK and a hidden Cancel would carry over into the next two-button question.

Two edge cases. If `YesNo` and single-button are combined, the lone button reads "Yes". That is odd, but it is the caller's choice and I won't block it. With Cancel hidden, Escape and the close box should still end the dialog as a rejection. I still need to check how the result is read, so that a dismissed notice is not mistaken for a confirmation. Focus already goes to `BtnOk` at the end of `Prepare`, so Enter still acknowledges.

The window flags move to a shared `FixedDialogFlags` constant. The confirmation dialog and the configuration dialog currently differ: only the confirmation dialog adds `CustomizeWindowHint`. I need to confirm the shared value keeps the title, system menu, close button and fixed-size hints this dialog relies on. `PlaceNearCursor` should take the whole `TScreenSpot` rather than its cursor and work-area parts. Its definition and any other callers need to follow that signature. The tooltip text is a straight wording fix.

A test should prepare the dialog with the single-button bit and check three things: `BtnCancel` is hidden, and `BtnOk` sits at `(ClientWidth - ButtonWidth) / 2` with its y unchanged. A following plain call on the same instance should show Cancel again and put OK back at `OkLeft`. It should also check the caption pairs for both `YesNo` settings, and the new tooltip wording.